The plan-file test checks the writer's output only against another writer in the same program: the bytes `PlanSchreiben` produces are compared with what the INI store writes for the same values. That writer is about to be rewritten or dropped. Once that happens, the comparison no longer proves that files look the way they always have.

Older copies of the program have to keep reading new files, and users compare files by their bytes. So the test should pin each case to bytes kept on disk. A few accessor names also change, and the tests need to follow them.

Today `wieDerSpeicher` fills an empty `TBigIniFile` with `PlanEintragen` and takes its `Inhalt()` as the expected bytes. It then writes the same plan with `PlanSchreiben` and compares the two. The cases cover the whole catalogue, numeric extremes (minimum `qint32`, infinity, NaN, a day of -1e9), mixed line breaks, Windows-1252 characters, text outside Windows-1252, duplicate numbers, an empty plan and a seeded random mix. This only checks that two writers agree. If the store's writer goes away or changes, the test has nothing to compare against. If both drift together, the test passes while the file format changes under users and under older program versions.

I want each case compared against a file with fixed bytes. Each data row gets a file name, and the test looks the file up with `QFINDTESTDATA` under `plaene/`. It writes the plan with the same fixed arguments as now: `tagVon(2001, 2, 26) + 0.5` and 42. Then it compares the written file with the stored one, byte for byte.

An empty result from `QFINDTESTDATA` has to fail the test outright. Otherwise a missing file might compare as empty and hide the problem. I have to create the reference files with the present writer before anything about it changes, so they hold the bytes users already have.

I considered keeping the store as the reference. The code itself suggests that: it is what the comment calls "the writer the files were made with". But that ties the test to code that is being replaced, so stored bytes are the better anchor. The random case depends on `QRandomGenerator` seeded with 1999 producing the same sequence on every run and platform. Qt documents the seeded generator as deterministic, so I can keep that case.

The reference files mix CR/LF, lone CR and LF, Windows-1252 bytes and a UTF-8 form. I need to check that the repository stores them untouched, with no line-ending or encoding conversion. Otherwise they would change on checkout and the comparison would fail for the wrong reason.

`grenzeDerDateigroesse` measures plan sizes with `PlanBytes`, which comes with the plan-writer header that the test includes. I drop that include and measure through `TBigIniFile::ausBytes({})`, `PlanEintragen` and `Inhalt().size()`. That is close to the limit that matters, because the limit itself is `TBigIniFile::GroessteDatei`. Whether the writer header is still needed elsewhere is worth a look.

The reader's entry point gets a clearer name and meaning. `AusDateiLesen` returned true when reading failed. `AufgabeLesen` returns true when reading succeeds. The test for a successful read now expects `!fehlgeschlagen`, and the test for an invalid day now expects success: the task still reads and gets today as its day. The same tidy-up renames `Einstellungen::lastsaved` to `zuletztGespeichert`. The INI key on disk stays `lastsaved`, as the file prefix checked in `fensterBehaeltAndere` shows. The settings tests follow the new member name, and other callers such as the cleanup of leftover files use it as well.

The tests must pin four things. Every row matches its stored file exactly. A missing reference file fails rather than passes. The size limit is still measured on the bytes a plan really produces. The read result keeps its new meaning in both the normal case and the invalid-day case.